Looking up a program name in a PATH value is done privately inside the relay code, and it differs from what a shell does. A name holding '/' gives nothing. An empty entry yields the bare name. Relative entries count from our own working folder rather than the folder the program will run in. I want one shared lookup in the platform layer that finds the file a shell would start, so every caller resolves programs the same way.

Today FindInPath splits the PATH value on ':' and skips an entry whose Trimmed form equals skipFolder. It tries folder + "/" + name and takes the first executable file that is not IsSameFile with self. Its gaps are these. A name containing '/' returns empty instead of naming that file. An empty entry produces the bare name rather than "./name". Relative entries always count from our current folder, though the program may start elsewhere. Nothing guards against a NUL byte, which would cut the path the system sees. RunCaptured calls it with two empty strings, and RequestOf repeats the masq/self pair at two call sites. I'll move the lookup next to IsExecutableFile and IsSameFile as FindProgramInPath. Its options go in a ProgramSearch struct with defaulted members, so callers write designated initializers such as {.skipFolder = masq, .skipFile = self} instead of positional empty strings. The callers in the relay file then switch over, and the old function goes.

Edge cases follow. An empty name or a name holding NUL gives nothing. An entry holding NUL is passed over. The empty entry, including a trailing ':', means ".". A slash name is checked once and never searched for its last part. startFolder is prefixed only to relative paths. skipFolder matches with trailing slashes stripped and never matches an empty entry. Tests should pin first-runnable order past a folder and a non-executable file, "./here" for empty entries, and start-folder resolution. They should also cover slash names relative and absolute, with no fallback search when such a file is missing, plus skipFolder and skipFile.